When one screen cannot be captured, the multi-screen grab resets the desktop image while a QPainter is still drawing on it. The grab should still report failure and return an empty image, but without replacing the image while it is being painted.

GrabScreens builds a desktop-sized QImage, opens a QPainter on it, and draws each screen's grabWindow(0) shot at that screen's place. If a shot comes back null, the loop sets whole = QImage() right away and breaks. At that moment the painter is still active on the old image. Qt does not expect a paint device to be replaced or freed while a painter holds it, so this probably causes warnings or undefined behaviour when the painter is destroyed at the end of the scope.

I plan to record the failure in a local flag inside the loop, call painter.end() explicitly after the loop, and only then clear whole if the flag is set. Letting the painter go out of scope first would mean an extra nested block. An explicit end() is clearer and keeps the later whole.isNull() check that fills in the error message working as it does now. A test should fake a screen that returns a null pixmap and check that the result is null and the error is set, with no painter warnings. The success path must also still produce the composed image.